The test HTTP server source drifts from the project's formatting style. The one-line case labels in Reason and the wrapped status-line concatenation in Serve don't match what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

Reason maps an HTTP status to its phrase through a switch. Each case is written on one line, like `case 200: return "OK";`. The formatter wants the return on its own indented line under each label. In TestHttpServer::Serve, the status line is built from "HTTP/1.1 ", std::to_string(reply.status), a space, Reason(reply.status) and "\r\n". Right now it breaks after Reason(...) and aligns the trailing "\r\n" under the expression. The formatter instead breaks right after the `=` and keeps the whole concatenation on one continuation line.

This is a whitespace-only cleanup. Each status keeps its phrase and default still returns "Status". The bytes written for the status line stay the same, so there are no edge cases to reason about. I'm keeping it to formatting rather than also reworking the switch into a table, so the change stays trivially reviewable. Other files probably get the same formatter pass. No new test is needed, since the existing server tests should behave identically, and a format check is what confirms the result.